The fake host used in tests reports a bitrate from bitrateByCoef that maps a coefficient onto its stream list. The real player probably has no stream choice here, so the fake should behave the same: always use the first stream, with no coefficient-based bitrate pick.

Right now the fake host's bitrateByCoef takes playingBitrates(), which is the unique keys of m_streams, and indexes into it with qRound(coef * (size - 1)). That means coefficient 0 gives the lowest bitrate and 1 gives the highest. Yet streamUrl() always returns the first stream's value, and currentBitrate() and stream() both return 0. So the fake advertises a bitrate choice it never acts on, and tests that use it could come to depend on adaptive selection that does not happen. I'll make bitrateByCoef ignore its argument and return 0. That matches currentBitrate() and avoids pretending to choose a stream. I'll also add a comment on streamUrl() saying the first stream is the URL.

streamByBitrate keeps looking up m_streams by key. Bitrate 0 will only hit an entry if a stream is keyed at 0, so any caller that chains bitrateByCoef into streamByBitrate still needs a look. Tests should pin down that bitrateByCoef returns 0 for any coefficient, including when streams are empty.